Percent-encoding a statement checks every byte against the unreserved character set twice, once to size the output and once to write it. That classification is a chain of range comparisons per byte. It should be a cheap lookup, with output unchanged, since long statements pay for it on every unit.

Today `Unreserved` decides whether a byte passes through unescaped by testing the uppercase, lowercase and digit ranges and then '-', '.', '_' and '~'. According to the comment I'm adding, each unit of a statement goes through it twice: once in a counting pass and once in a writing pass. So the comparison chain runs twice per byte on the hot path. I want a 256-entry bool table indexed by the unsigned byte. I'll build it at compile time from the existing predicate, renamed `IsUnreserved` and made constexpr. That keeps one definition of the character set and avoids hand-writing a table that could drift. It also means no runtime initialization order to worry about.

`Unreserved` keeps its signature, so callers don't change. Because the parameter is unsigned char, indexing can't go outside 0–255. Bytes 128 and up still map to false. A test should check all 256 byte values against the old predicate's behavior. It should also check that encoding a sample with reserved, unreserved and high bytes gives identical output.